Every decoded picture is copied twice today. The input frame is first copied into an internal buffer so libavcodec has zeroed padding past the end. Then the output picture is copied from libavcodec's frame into caller-provided Y/U/V planes. Callers that can read strided planes directly want to skip both copies. They want to receive the decoder's own planes and strides, cropped to the opened size, and to pass input that already carries enough zero padding so it is read in place. This should work for both H.264 and MPEG-4 handles, and the existing copying call must keep working unchanged.

Right now `VideoDecoder::decode` does everything in one place. It checks its arguments, grows `padded_` to length plus `AV_INPUT_BUFFER_PADDING_SIZE`, copies the input into it, zeroes the tail, and points `packet_` at it. It then sends the packet and receives a frame. On success it calls `copyPicture` into the caller's y/u/v, then unrefs `frame_`. The handle-level `decodeHandle` and the per-codec `H264_Dec_Decode` / `Mpeg4_Dec_Decode` wrap this. There are two unavoidable copies per frame: one for the input padding and one for the output planes.

I'll split the send/receive part out of `decode` into a private `receive(data, length, paddedInput)` that returns whether a frame came out. `receive` starts by unrefing `frame_`, because the new path leaves a frame referenced between calls. When the caller promises padding, `packet_->data` points straight at their bytes. This needs a `const_cast`, which is acceptable because the packet has no buffer ref, so libavcodec only reads it. Otherwise it keeps the current copy-and-pad behaviour. The promised padding is a public constant in the header, and a `static_assert` ties it to at least `AV_INPUT_BUFFER_PADDING_SIZE`, so a future libavcodec with larger padding breaks the build rather than reading past the caller's buffer. `decode` becomes a thin wrapper: it keeps its argument check, calls `receive(..., false)`, copies, and unrefs. Its behaviour stays as it is.

The new `decodePlanes` calls `receive` and then does not unref. It hands out `frame_`'s data pointers and linesizes, so the planes stay valid until the next decode or close on that handle. The header must say this plainly. Cropping matches the copying path: width and height are the minimum of the frame size and the opened `width_`/`height_`. I considered reusing `copyPicture`'s checks, but it writes into buffers. Instead I validate directly. The format must be YUV420P or YUVJ420P, the size positive, all three data pointers non-null, the luma stride at least w, and the chroma strides at least w/2. On any failure I unref and return -1, so no half-valid picture lingers.

At handle level, `decodePlanesHandle` mirrors `decodeHandle`. It null-checks input and planes, finds the decoder, and holds its lock during the call. It translates the padded-input flag bit and is exposed as `H264_Dec_DecodePlanes` and `Mpeg4_Dec_DecodePlanes`. The lock covers only the call itself. Keeping the planes valid afterwards is the caller's job: they must not decode or close on that handle while still reading. That is why the caller side needs care. The worker that consumes decoded pictures probably has to drop its own YUV buffer, and forget its stored planes whenever it closes the decoder. It must also not decode over a picture that has not been converted yet. I'll look at that worker as part of the same work.

A subtle point is `close()`. It should release `frame_` so no stale reference survives. I'll check that the existing close path frees or unrefs the frame.

The test should open two handles per codec with a size smaller than the stream, so both paths crop. It should feed each one the same frames, with padding appended, and run the copying call on one and the in-place call on the other, both with and without the padded flag. Then it should assert that the dimensions match, that the luma stride is at least the width, and that every cropped row of Y, U and V is byte-identical to the copied planes.